The controller's child-process handling breaks too easily. When a child prints one line of invalid UTF-8, which can happen because status lines carry names that come from the network, the reader stops and every later line from that child is lost. Separately, a host that stops reading its stdin can freeze the whole controller. Bad lines should be repaired and processing should carry on, and a stalled host must not hang the controller.

Today stdout_reader and stderr_reader both leave their loop on the first line that fails utf8::valid. The reader goes away at that point, so all later status lines and "NYRO: " messages from that child are ignored. That is the wrong response to input we do not control. I will run such a line through utf8::lossy and keep processing it, so the prefix check and the status parsing both see a valid string. I am not skipping the line, because a status line with one mangled name still carries useful information.

The second problem is in spawn_locked. It stores the host's stdin_write fd in s.host_stdin, and host commands are written to it while state->mutex is held. If the host stops reading and the pipe buffer fills, a blocking write keeps the mutex held indefinitely, and every reader thread and UI thread stalls with it. A writer thread would also fix this, but it is heavier. Setting O_NONBLOCK on the fd right after spawning makes a full pipe return EAGAIN instead. I still need to check the write path: it probably has to treat EAGAIN as a failure, not retry it in a loop, and partial writes need care. Tests should pin down that a line with invalid bytes is followed by lines that are still handled, and that a write to a host that is not reading fails promptly.